Analysing a long recording is slow, and the curve plotting adds to that. The cumulative plotter only accepts a sample through the whole shared state: live values in display layout, motor outputs and axes. So a batch analysis that already has a sample's numbers must copy them into the shared state first. Every curve also works out its own plot column for the same x position on every sample. I want the plotter to take one sample's plotted values directly, with no change to what is drawn, so the sweep over a file can run faster.

Today `CumulativePlotter::step(const SharedState&)` reads `st.live.LiveValues`, `st.motor.MotorEfficiency`, `st.motor.MotorLoadRate` and `st.curves`. It classifies the motor state from `lv[2]` and maps each value to a band y. It then calls `CurveTrace::add` per curve with the previous and current points. When the trace decimates, `add` floors both x positions into columns. That means ten curves each run two column computations, for positions every curve shares. The analysis pass is moving to chunks of samples held in flat arrays. Writing each sample back into `LiveValues` and the motor struct only so the plotter can read it again is wasted work.

I'll split `step`. The `SharedState` overload stays for interactive use. It gathers the ten values in curve order: the table elements, then power factor from `lv[8]`, then efficiency and load rate from the motor. It works out `running` with `classifyMotorState` as before and forwards everything to a new overload. The new overload takes the value array, the running flag and the `CurveValues` axes. The band mapping stays exactly as it is: absolute value for every table curve except index 6, power factor in 0 to 1, efficiency and load rate in 0 to 120. Efficiency and load rate are still drawn only while running.

For the columns, the plotter computes the current sample's column once with `columnAt(curveX_, 0.0, columnWidth_)`. It keeps the previous one in a new `prevColumn_` member and passes both to a new `CurveTrace::add` overload that takes the columns. The old three-argument `add` stays and computes both columns itself, so other callers are unaffected. The cached column is computed with a left edge of 0, while the trace uses its own `left_`. The results match only if the plotter's traces are built with a left edge of 0. That probably holds, but I need to check where the traces are constructed. When not decimating, the column is 0 and the trace ignores it anyway.

Edge cases. `reset` must clear `prevColumn_` to 0 together with `curvePrevX_`. The first sample after a reset then gets prevColumn 0, the same as flooring x = 0 with left 0. That sample is not drawn anyway, since `drawn` needs `i_ > 1`, but it still counts for decimation. The `n_ <= 0` early return moves into the inner overload, so both entry points still do nothing before a reset. Values pass through a float array, as the live values already were. I should check that the motor fields are floats too, so nothing narrows.

A test should drive the same sequence through both overloads and compare what each draws. The sequence should include non-running stretches, negative values on curve 6, and non-finite values. The test should run with decimation on and off, and should show that the decimated output is unchanged from computing columns per trace. It should also cover a reset followed by a second pass, to confirm the column state starts fresh.